The lots view flags a position that would be a wash sale if sold today, but it does not treat options the way wash-sale detection does. A call bought on the stock within the window should flag it, and so should a put written, since the writer may have to take the shares. A put bought should not, even when it is later. Open positions should also show the disallowed loss carried on an open put written, but only for losses sold by the day asked. Today the view and detection can disagree, which misleads anyone planning a sale.

Wash-sale detection already decides which option acquisitions stand for shares of the underlying. When it meets a bought symbol, it points `callBuys` at `callsOn[underlying]` only if the option is a call. When it meets a written one, it appends to the same list only if the option is not a call, so a put written counts as an option to acquire. That rule is written out twice inside `detectWashSales`, in two forms. The lots view's "wash sale now" check needs the same answer, and it probably has its own version of the rule, which I still need to look at. The whole problem is two copies of the rule that can drift.

The fix is to give the rule one home. `optionToAcquire(symbol, written)` returns the parsed contract when the option acquires the stock: a call bought or a put written. It returns nothing for a put bought or a call written. Detection calls it in both places, and the lots view's sale-now check calls it too, so the two cannot disagree. I am also moving `washOptionClass` out of file-local scope into the header next to it, because the view will probably want to group options the same way. I prefer a shared predicate to fixing the view's copy in place, since a fixed copy would still be a second copy.

Detection should behave exactly as before after this. For a bought symbol, the class pointer still uses `optionOf`, because every option belongs to its class whether or not it acquires. Only the `callBuys` branch goes through the new function. For written options, the condition `!option->call` becomes `optionToAcquire(..., true)`, which is the same test.

This test file is where the view's behaviour gets pinned down. Two rows use XYZ, 100 shares bought at 50 and priced at 40 on 07/01, so 1000 under water. In the first, a call bought 06/16 makes the note read "wash sale now (call bought 06/16/2025)", with a buy-back date of 08/01/2025, which is 07/01 plus 31 days. In the second, a put written 06/20 raises the flag, and a put bought 06/25 is ignored even though it is later. That pins both the choice of which option names the flag and the exclusion of puts bought. Each option bought also shows as its own lot line.

The other need is the open positions view. When shares sold at a loss are washed by a put written, the disallowed 1000 sits on that put while it is open. The first positions row pins this: sold 03/03 at 4000 against a 5000 cost, put written 03/10, asked on 03/31, so the adjustment column reads 1000.00. The second row asks on 03/15 about a put written 03/10 and a loss sold 03/20. The shares are still long and the put carries no adjustment, because the loss is after the day asked. This mirrors the existing 26 CFR 1.1091-2 row for lots.

Supporting these rows in the test means adding a branch. When the setup column says "positions", it calls `openPositions` for the account and day and joins `openPositionFields` with '|'. It compares that result with the lots column and returns before the lot checks. The file then needs the open_positions header, and the setup comment should mention the new keyword.